Message and question boxes are too narrow, so the window manager cuts their title. They also do not reliably open over the window the user is working in, for example over a frameless login dialog. They should sit over the modal dialog on top, else the window that has the focus, else the main window. They should always be wide enough to show the whole caption.

Today DialogosQt shows QMessageBox and QFileDialog over the active window. A QMessageBox sizes itself from its text, not its caption, so a short text under a long title like "Cadastrar um novo Cliente para esse correntista" gives a box whose caption the window manager elides. The parent choice is also weak. Inside a modal loop such as a login dialog, or before the window manager has focused any of our windows, the active window may be the wrong one or missing. The box then lands somewhere other than over the dialog the user sees. I'll pick the parent in order: activeModalWidget, then the focused window, then the main window.

For the width, I'll expose a function larguraMinimaCaixa(titulo, fonte) in the header, forward-declaring QFont. It computes what the caption needs, allowing for a bold title font plus room for the frame icon and buttons. Tests and callers can then check against the same number. Tests should pin down three things. A box must be at least as wide as the bold caption advance plus a margin, for both messages and confirmations. A box opened inside a frameless login's exec must be parented to the login and centred on it. With no active window, the main window must be the parent.